The long-run benchmark on the simulated bench only measures one kind of call: polling the ARC chip's run state through JtagPod, a thousand and a million times. Nothing measures the fingerprint module path through SensorLink, where each device-information request is a full exchange with the module's firmware. A leak or a per-call memory build-up there would go unnoticed. The benchmark should also run a thousand and a million module device-information requests, each in its own process. It should report CPU time and peak memory next to the poll rows, so both paths can be checked for flat memory.

Today the program has two modes. With no arguments it prepares a bench folder and busy word and spawns itself once with zero polls so the bench's files get made. It then spawns itself with 1000 and 1000000 polls and prints one row per run: the poll count, CPU time, and peak resident memory in MiB. With `--polls N` it runs `poll_in_this_process`, which is the child side. Running each count in its own process through `/proc/self/exe` is what makes each peak belong to that run alone. That reason applies just as much to the module path, so I keep the same structure and don't, for example, loop exchanges inside the parent.

What's missing is a child mode for the module. I'll write `exchange_in_this_process` to mirror the poll one. It opens device 0 with `QVH_OpenDevice`, calls `QVH_GetDevInfo` into a `TDEVINFO_SIZE` buffer the requested number of times, stops at the first failure, and always closes the handle. It returns 0 only when every exchange answered, so the parent's `ok` keeps meaning the same thing for both kinds. If the open fails, it reports that and returns 1 without trying to close a null handle. With zero exchanges, the child just opens and closes the module. That's harmless, though the warm-up run still uses `--polls 0` as before. Whether the module's files also need that first process to create them is something I still need to check in the SensorLink code. I assume the bench setup already covers the module, since the sim bench serves both devices.

On the parent side, `spawn_polls` hardcodes the option. Rather than copying it into a second spawner, I'll generalise it to `spawn_calls(option, calls)` and pass the option string straight into argv. The argv entries already point at strings that outlive the spawn, and a string literal works here. `main` dispatches on `--exchanges` the same way it does on `--polls`, and the usage message lists both as alternatives.

The table needs a label column now, since a bare count no longer says what was counted. I'll iterate over a small table of name and option pairs, `{"run-state polls", "--polls"}` and `{"module exchanges", "--exchanges"}`, and run both counts for each. A left-aligned 18-wide name column fits "module exchanges". The header and the failure rows get the same column, so failures still line up with the rest. Each failed run still increments `failures` and moves on, which keeps one bad run from hiding the others. I'll keep flushing stdout after each measured row, because a million exchanges may take a while and the output should appear progressively.

Other places to touch: the file's header comment should describe both kinds of run and the new flag. The build target for this program probably has to link SensorLink and find `module_protocol.h` now. I'll need to look at how perf/run.sh builds it, and whether anything there parses the old three-column output, because the row format changes.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by hand is that `--exchanges 1000` exits 0 against the sim bench and that a bad option still prints usage and exits 2. The real signal is in the table: for each kind, the peak after a million calls should equal the peak after a thousand. A growing peak on the exchange rows would point to state being kept per exchange somewhere in SensorLink or the simulated module.